Opening a recorded CSV file feels slower than it should. The progress bar pops up and repaints even for small files, and for those files the repainting costs about as much as the reading. The whole file is also copied into memory before parsing, so a large recording briefly takes twice its size. The window decodes the header columns itself, which duplicates interpretation the reader should own. I want loads to be quicker and lighter, with no progress bar on quick loads. Results must stay the same, including a bad start date being reported as a bad first line.

Right now `LoadCsvFile` resets the sample arrays with three `std::fill` calls and zeroes `g_DataCnt`. It then shows the progress bar at once and reads the file with `readAll`. After that it splits the header into a `QStringList` and walks it by position: `h[1]` is parsed as the start date, `h[2]` becomes the file number, `h[3]` goes to `SelectSampling`, and so on up to `h[7]` for `g_Keisu`. It hands `ReadCsvSamples` three raw arrays and the moving average. The progress callback it passes sets the bar value and pumps events. The reader calls that callback every 0x4000 lines, so a short file still pays for a visible bar and a repaint on each call.

The first fix is to make the bar lazy. I start a `QElapsedTimer` before reading and wrap the callback so it returns early while less than 200 ms have passed. Only after that does it show the bar, set the value and call `processEvents`. The upfront `ProgressBar1->show()` goes away. A quick load never shows the bar, and a slow one shows it at its first report after 200 ms. That report can come late, because reports are spaced by line count and not by time, and I accept that. I still need to check that the code that hides the bar after the load does not rely on it having been shown.

Second, I map the file instead of reading it. `f.map(0, f.size())` gives a view that stays valid while `f` is open, and the whole parse happens inside that scope. If the file is empty or cannot be mapped, I fall back to `readAll` into a local `QByteArray` that the view points at, so the view never outlives its bytes. The reader already takes a `QByteArrayView`, so nothing downstream changes.

Third, the header decoding moves out of the window and into `ReadCsvHeader`. It produces a typed header with the start text, the parsed start date, file number, sampling in milliseconds, ranges, unit and keisu. It also carries a `has(field)` test and flags for `startGiven` and `badStart`. The window then just applies whatever fields are present. A non-empty start date that fails to parse still leads to `read.badLine = 1` and an early return, as before. An empty or missing start date still falls back to `s.env.now()`. Sampling now arrives as milliseconds, so the window calls a millisecond selector instead of passing the raw text. The reader also clamps the file number to the `int32` range, where the old code cast `Val` directly. Keisu now lives in `s.g_Keisu`.

Fourth, the sample arrays, the average and the count belong to the `SampleStore` on `AppState`. So `s.store.Clear()` replaces the fills, and `ReadCsvSamples` takes the store and sets `g_DataCnt` itself. The line limit becomes `SampleStore::Capacity - 1`, and the reader additionally caps it at `Capacity`. The counter label goes through `ShowCounter()`, which the live-recording path probably uses too now that it no longer sets `lblCounter` directly. `DispPageInfo` and the " ----- " label read `s.store.g_DataCnt`. I need to check that the dropped `std::fill`s are covered: `Clear` should leave no stale values where code reads past `g_DataCnt`.

Tests should pin down that `ReadCsvHeader` turns a written header into the right typed fields. That means the field count, `startGiven`, the start date, file number 2, sampling 20, both ranges, the unit and keisu 2.5. They should also check that reading through the store sets `g_DataCnt`, and that a full segment round-trips exactly through writer and reader. A header with an unparsable start date should come back with `badStart` set.